The tray panel draws its gauge rings with a shell-local ring painter. Other shell surfaces are moving to the shared design-system progress ring. The tray should draw through that same shared component, so the gauges stay consistent with the sidebar disk ring and the shell-only helper can go away.

Today TrayPanel::paintEvent draws each gauge through RingPainter::paint from the shell ring painter. It passes only the rect, the gauge value and a width of 6, so the stroke colours are set inside that shell helper. The shared ProgressRing in design/components takes the gradient stops and the track colour from the caller. The sidebar's DiskMini is being moved to it with blue, cyan, blue stops and a track of blue at 0.12 alpha. I'll pass exactly those values here so the tray and the sidebar rings match. I'll keep the 52-pixel rect, the width of 6 and the digit text drawn afterwards as they are.

I'm not wrapping ProgressRing behind the old RingPainter name. That would keep the shell helper alive when the aim is to drop it. Before deleting ring_painter I still need to check its other callers. I also need to confirm that Brand is reachable from this file's includes. A paint or screenshot check should show the tray rings looking the same as DiskMini at equal fractions, including at 0 and 1.